The view model's exported location starts out as the sentence "Nothing has been exported yet!", so code that needs the real output folder has to compare against that text. Make "no export has produced a folder yet" a distinct state, separate from any folder path.

Right now `REBaseViewModel` stores `exportedLocation` as a plain string seeded with `initialExportedLocation`. Callers sort the placeholder from a real folder by string comparison: `conversionFacts` checks `!= initialExportedLocation`, and `reportExport` passes the string straight through as a file. A real folder with that name would be confused with "none", and the message text is doing the job of a state. I'll make the property a `std::optional<std::string>` that is empty until an export produces a folder. Then I'll drop the constant, since keeping it as the empty value would bring the same mix-up back. The command line takes `value_or(outputFolder)` when reporting, and `conversionFacts` assigns the optional directly. The prune path dereferences it, which probably needs a look to make sure an export that reaches pruning has always set it.

In the window tests, a failed or abandoned export currently expects the placeholder string. Those checks should instead pin down that the location stays empty. The export tests keep comparing it to the chosen output path after a successful write.